The error database and the analysis code read program-wide flags directly: advanced mode, dictionary mode, quiet mode and the stop request. This makes them hard to test. Every test has to reset global state first. The database should instead carry the mode it runs under, and the main window should hand that mode in whenever it uses the database, so the logic no longer depends on hidden globals.

Right now `ErrorDatabase::db_entry_exists` and `offer_entry` check `flags().advanced_mode` and `flags().dictionary_mode` directly. The analysis stop check also falls back to `flags().stop_analysis_requested` when the job has no stop pointer. Because of this, most tests call `reset_flags()` in `init`. Once the database holds a `mode` member with `advanced`, `dictionary` and `quiet`, the database code reads only its own state. Tests can then set `database.mode.quiet` directly. The stop check becomes `job.stop && job.stop->load()`, so a job with no stop pointer is never stopped. That probably needs a quick look for any caller that relied on the global stop flag.

The main window must now copy `flags().mode()` into `error_database.mode` before each use. In this file that happens before the editor loads everything in `btnAbreDbClick`, and before the add-word frame is built. The translator-origin panel does the same, and the multi-file signature pass copies `flags().mode()` into `signature_database_.mode`. I copy at each use rather than bind once, because the user can toggle modes between actions. A test should pin down that `db_entry_exists` returns false unless `mode.advanced` is set, and that dictionary mode admits duplicates.